The capture output name is not checked well enough. A name with an extension we cannot write, such as clip.avi, out.xyz or frame.png, should not quietly turn into something the user did not ask for. It should be refused with a message that names the path, says that .mp4 or .mkv makes a video, and says to end the name with / for a folder of frames. Plain names, names ending in /, existing folders and /dev/null should still work.

As I read it, the capture decides what to produce from the shape of the --capture path. A name with a video extension gives an encoded video, and anything else probably becomes a folder of numbered PNG frames. Under that rule a typo or an unsupported container like .avi probably ends up as a folder called clip.avi full of PNGs, which is surprising. I want one check, checkOutputName, that returns an empty string for an acceptable name and an explanation otherwise. It sits next to isVideoPath so both can be tested without running a capture.

The rules I mean to pin down are these. The .mp4 and .mkv extensions are videos whatever their case, so CLIP.MP4 counts. A trailing slash always means a folder, even on clip.mp4/ or out.xyz/, and such a name is not a video. A name without an extension, like frames, is a folder. A path that already exists as a directory is accepted even if it has a dotted name like frames.d. /dev/null is accepted and is not a video, which the capture-run tests rely on for a null sink. Everything else with an extension is refused. I chose to refuse unknown extensions rather than guess a folder, because the user can always add the slash when a folder is really meant.

The test is a parameter table run under a scratch directory in TempDir that holds frames.d. Relative names are joined onto that directory, and absolute ones like /dev/null are used as given. For each refused case the test checks that the message contains the path, ".mp4 or .mkv" and "end it with /". For every case it checks that isVideoPath agrees with the table.